The date stamp API in the header is awkward. Callers must pass a magic mode, DateStampNumeric, to get the numeric stamp. Any other mode quietly returns MM/DD/YYYY text, which DateText already gives. A second function exists only to take a given day. One call should produce a day's numeric stamp, with today as the default.

Today the header declares MakeDateStamp(int mode) and MakeDateStampFor(day, mode). When the mode is DateStampNumeric, the implementation formats the day with DateText, parses that text back with ParseDateText, and returns the number as decimal text. Any other mode returns the date text itself, which only duplicates DateText. The callers I know of, WriteNote in the posting code and the benchmark's PostNoteStatement, both pass DateStampNumeric, and the Statements header comment refers to MakeDateStamp(1). So the mode is noise, and an accidental wrong value would slip slashed text into the DT column.

I'll fold both functions into one, MakeDateStamp(const QDate& day = QDate::currentDate()), and drop the constant. I keep the round trip through DateText and ParseDateText rather than computing year*10000 + month*100 + day directly. That way new stamps are made exactly as every stored stamp was made. Any remaining caller of MakeDateStampFor or DateStampNumeric still needs a look. A test should check that a fixed date, such as 2026-12-06, yields "20261206".